This header currently declares some store helpers inside the zb namespace and others, including GetStartjahr, FillUnternehmenLines and SQLDateToStr, at global scope. The SqliteDb forward declaration also sits outside zb. All declarations here should belong to zb, so the interface is consistent and free functions do not pollute the global namespace.

Right now the header opens namespace zb after the SqliteDb forward declaration and closes it after RemoveBuch. The declarations that follow sit at global scope: the wrapper that behaves like zb::NewID but returns empty text when no key can be made, GetStartjahr, FillUnternehmenLines and SQLDateToStr. The split probably reflects an incomplete move into the namespace. I want to open zb just after the includes, so the SqliteDb forward declaration is inside it, and close it at the end of the file.

Moving the forward declaration only works if SqliteDb itself is defined in zb, so I still need to check that. If it is not, the declaration would introduce a distinct zb::SqliteDb and every signature taking SqliteDb& would stop matching the real class. The function definitions for the formerly global declarations must move into zb in their source file. Callers that use them unqualified from outside zb need a qualifier or a using declaration. A build of every caller is the real test, along with a check that no global-scope definitions are left orphaned and cause link errors.